The "Archivovat výpůjčky" commands (the two Archivovatvpjky menu items and the BitBtn12 button) are greyed out and do nothing. The archive-loans window now exists, so users should be able to open it from the menu and the button.

Right now SetUpMenu leaves Archivovatvpjky1 and Archivovatvpjky2 without OnClick handlers. It also switches them off in the loop for items whose windows have not arrived yet. In SetUpHandlers, BitBtn12 gets the same treatment in its own one-element disable loop. The archiving window is the thing those comments were waiting for, so these three entry points have to be wired up. I will bind each menu item to its Archivovatvpjky1Click or Archivovatvpjky2Click handler with the same lambda pattern the neighbouring items use, and take both out of the disable list. Export1, Filtr2 and Pidat2 stay off.

On the handler side, BitBtn12 gets its BitBtn12Click binding. The now-empty disable loop and its comment go away rather than being kept around empty. The three click handlers have to exist as members of TForm1, and they probably all open the same archive window; I still need to check that. A test should confirm that all three are enabled, that clicking them reaches the handlers, and that Export1, Filtr2 and Pidat2 are still disabled.